Several sources, including the window-script tests, do not match the project's formatter output. Some lines are wrapped by hand in a different way, some are too long, and one source file orders its includes differently from what the formatter produces. Because of this, running the formatter over the tree creates unrelated churn in whatever file someone touches next, and formatting cannot be checked mechanically. Bring these files into line with the formatter so that running it again makes no changes. Test behaviour and the bytes of every string must stay exactly the same.

The window-script tests hold long `Play(...)` and `EXPECT_EQ(result.Last(), Json::parse(...))` calls that were wrapped by hand. In some, the first argument sits on the same line as the call. Others run past the column limit. The page-script tests and the dump source have the same problem, for example the `out["known"] = Json{...}` initializer split across two lines. The dump source also puts its own header `script/dump.h` first in a separate block, while the formatter's include sorting puts it in one sorted group with `script/shown_text.h` after `<string>`. None of this is a behaviour problem. The code simply differs from what the formatter emits, so I plan to run the formatter and accept its output rather than adjust lines by hand.

The part that needs care is the concatenated string literals with hex escapes, such as `"\xDA" "der..."` and `"...\x9A" "est..."`. They are split on purpose: written as one literal, the escape would absorb the following hex-looking letters and the bytes would change. The formatter keeps them as separate literals and only puts each one on its own line, so the data files and locations the tests write stay byte-identical. I will check that nothing merged them. The same applies to the raw `R"js(...)js"` JSON strings, which only move to a new line with a different indent.

I am not hiding these spots with formatter-off markers. The aim is for the whole tree to be formatter-clean, and exceptions would bring back the same drift. Moving the own header out of its leading position is the formatter's choice, and I accept it for consistency. Nothing else should need to change. The existing tests should pass untouched, and running the formatter a second time should produce no changes.